In WebParser::PageLastUpdated, the statement that builds the date text from the month abbreviation and the day/year parts is one over-long line that breaks the line-length limit of the project's formatting style. It should be rewrapped to fit, with behaviour left exactly as it is.

Today the QString called text is built in a single expression. It takes a three-character slice of the static months string at offset month times three via QString::fromLatin1, then adds a space, parts[1], a comma and space, and parts[2]. The declaration sits on one line and the whole expression wraps onto a second line that runs too long. Nothing about the logic is wrong, so this is purely a layout fix to match the formatter's column limit.

I will keep the declaration and the first part of the expression on the first line, breaking after the ' ' operand, and put parts[1] + ", " + parts[2] on a second line aligned under the start of the expression. This is probably how the formatter would wrap it. I am changing no tokens and no operator order, so the month bounds check, the offset cast and the later QDate parsing all stay the same. No test is needed beyond checking that the code builds and that the formatter leaves the new layout alone.